The code, headers and tests are laid out inconsistently: some short accessors and loops are split across lines while their neighbours are not, and wrapping differs from file to file. I want one consistent layout throughout, so that reviews and diffs show real changes rather than formatting noise.

In this test-access helper, `LocalizationVisionMap` is spread over four lines with its brace and return statement on separate lines. The accessors around it, such as `CornerFlagSenseMap` and `PlayerSayInfoMap`, are single-line inline bodies. The split seems to come from an older, narrower wrap width rather than from any deliberate choice. Under the layout being applied elsewhere, the one-line form fits. The same pass probably reaches the other files too: loop braces move onto the `for` line, long parameter lists and initialisers join into one line where they fit, stray blank lines after `public:` go, and one-line enums expand. So I apply the rule everywhere, not only to this accessor.

This is purely a whitespace change. The accessor still returns a reference to `m.localizationVisionMap` with the same signature, so nothing that calls it needs to change. I will not hand-format outliers. Instead I will run the formatter over the touched files so the result stays reproducible. No new test is needed; the existing suite should still build and pass, which confirms behaviour is unchanged.